The recognition worker is hard-wired to Tesseract: it constructs a TesseractEngine directly, so the app has to link the OCR library and its large dependencies at build time. Instead, the worker should pick up the recognition engine from a separately loadable module, found in configurable directories. The engine should still load lazily and be kept afterwards. Tests should be able to point the worker at their own module directories.

Today RecognitionWorker keeps a std::unique_ptr<TesseractEngine>. In ensureEngine() it builds the engine with std::make_unique<TesseractEngine>(m_dataPath), and run() calls TesseractEngine::confineOpenMpToThisThread() before it starts serving requests. That means the worker compiles against the concrete engine and takes on its OpenMP quirks. TesseractEngine now derives from an abstract RecognitionEngine that provides languages() and recognizeLines(), and defaultDataPath() has moved to that base. So I change the worker to hold a RecognitionEngine. Creation goes through RecognitionEngineLoader::create(dataPath, moduleDirectories), and the header forward-declares RecognitionEngine. I could keep a factory callback in the worker instead, but the loader already knows how to find and open the module, and the worker only needs to know where to look. The OpenMP confinement call leaves run(). It probably needs a look on the engine or loader side so it still runs on the worker thread.

The constructor takes a QStringList of module directories, defaulting to a private static defaultModuleDirectories() that forwards to RecognitionEngineLoader::defaultDirectories(). Existing single-argument callers therefore keep compiling. TextRecognizer passes directories explicitly and gets setModuleDirectoriesForTesting, which drops the shared worker the same way setDataPathForTesting does. Error behaviour stays as it is: if loading fails, whether the module is missing or the data is bad, that request fails and the next request tries again. A test should point the worker at an empty or bogus directory and check that the request fails with TextRecognitionError. It should then check that a later request with a valid module succeeds.